A huge text made only of characters that take no width, such as zero-width spaces, has no timing figures today. The long-text benchmarks cover unbroken Latin, unbroken Korean and lines of words. A runaway or hostile text of invisible characters could stall the UI up to its frame, so it should be measured the same way the other long texts are.

The `long_text` helper builds its text by repeating a piece until it reaches `bytes`. Kind 0 is Latin letters, kind 1 is Korean syllables, and every other kind falls to the final `else`, which gives lines of words. To add a fourth kind, the lines-of-words branch has to test for `kind == 2` explicitly, and the new `else` appends "\u200B". That character is three bytes in UTF-8, so 3 MiB gives about a million of them, and the comment should say so. The loop overshoots by less than one piece, which the `bytes + 128` reserve already covers.

Zero-width characters are a distinct worst case. No line ever fills, so wrapping and eliding probably walk the whole run looking for where a line ends, and each character may also be its own break opportunity or cluster. I add `BM_LongTextToFrame` cases at 3072 KiB, with kind 3, for each of the three values the third argument already takes (0, 1 and 2). That keeps the figures comparable with the existing rows. Whether the characters draw nothing and leave the visible text where it was is a correctness question, and it belongs in tests rather than in this benchmark.